The shipment list and the edit dialog find a shipment by its row position in the last full read. If another copy of the app, or another window, changes or deletes shipments, that position can point at a different record. Then an edit, view or delete can act on the wrong shipment. The list should target shipments by their own ids. It should notice outside changes, refresh while keeping the selected shipment, and tell the user plainly when the shipment they were acting on has been deleted elsewhere.

Right now CShipmentDatabase::ReadAll reads every record in the current sort order. It hands the collected ids to RememberPositions. ReadAt and UpdateAt turn a row index into an id through IdAtPosition. That function uses the cached id list while m_positionsCurrent is true. Otherwise it runs a LIMIT 1 OFFSET query against the order as it is now. Neither path can see a change made by another connection since the last read. The cached list goes stale silently, and the offset query just returns whatever record now sits at that index. The root cause is addressing records by position. I could try to make the cache detect outside writes, but every caller would still work in positions. It is simpler to have callers hold ids.

So I drop ReadAll, ReadAt and UpdateAt here. In the base class I drop SetSortOrder, CurrentOrder, IdAtPosition, RememberPositions, DeleteAt and the sort and position state. The list view keeps its own row-to-id vector, fills from Query, and polls ChangedElsewhere to refresh. When the refresh comes from elsewhere, it reselects by id. The dialog takes an id instead of a position. Tests should pin these down:
- an update or delete through an id hits that record after another connection reorders or inserts rows;
- acting on an id deleted elsewhere reports failure rather than touching a neighbour;
- the selection follows the id across a refresh caused elsewhere.